Two gaps in the CLI. `get` can only write the record to a named file, so it cannot feed a pipe, and `--report` cannot go to standard output either. Make `-` mean standard output for both, and keep the command's own lines from mixing into that data. `get - --report -` should be refused up front.

`provision` has no way to preview a run. Add `--dry-run`. It should make every check a real run makes, then list per unit what differs from BASE. It must open no port and write nothing.

Today `Get` calls `CheckWritable(file)` and later `WriteRecordFile(file, record)` unconditionally. A `-` operand is therefore probably taken as a plain path, which at best leaves a file called "-" in the working directory. `Provision` builds every unit's record in `UnitRecords` before any port is opened, then hands them straight to `RunOnEachPort`. Nothing lets an operator see what those records would be before units are actually written.

For `get -`, I decide up front with `IsStandardStream(file)`. If the report also targets `-`, I fail with `ExitBadInput` before any port is touched, because two payloads on one stream cannot be told apart. Otherwise I call `LinesToStandardError()` so that `PrintLine` output moves off stdout. The record then goes out through `WriteStandardOutput(RecordToBytes(record))` as raw bytes instead of through `WriteRecordFile`. `CheckWritable` only makes sense for a real path, so it moves to the else branch. The success line should say "standard output" rather than echo a dash. The output helpers, `RunOnEachPort` and the run checks need matching treatment of `-` for `--report`, so that no progress file is derived from "-" and no writability check runs on it.

For the dry run, the data is already nearly there. I turn `UnitRecords` into `PlanUnits`, which returns a small struct per unit: the record plus `DiffLines(base, record, args.showSecrets)`. I take the diff after `AsTheWindowBuildsIt`, so it reflects exactly what would be sent, not the raw edits. It also keeps secret masking under the same flag as elsewhere. I considered letting `RunOnEachPort` take a no-op work function. That path, however, sets up progress files and summaries and would open ports, so a separate `ShowPlans` is cleaner. The promise "every check a real run makes" is kept by calling `CheckRunBeforeAnyUnit` with the same `TraceTargetsFor(args, ports)` and the same `TRunInputs` the real run would get. I hoist that inputs value into a local so both paths share it.

On output, each unit's lines are prefixed with its port passed through `TerminalSafe`. A unit with no differences gets "BASE as it is" so that it is not silently absent. A closing line states the unit count, with a plural that is correct for one unit, and says that no port was opened and nothing was sent or written. All of it goes out in a single `PrintText` call. Ports are indexed by position, matching `plans`, since both come from `units.rows` in order.

Edge cases: a dry run must not create the report, its progress file or the log. A bad `--log` target must still be refused exactly as in a real run, because `CheckRunBeforeAnyUnit` runs first. A port that does not exist is fine in a dry run, since it is never opened. With `--report -` outside `get`, the switch of lines to stderr happens inside `RunOnEachPort` after its checks, and the JSON is written whole at the end.

Tests should cover several points. A dry run over two rows, one real simulator port and one nonexistent port, should print the expected change line, the "BASE as it is" line and the summary, with empty stderr. It should leave no report or log file and send nothing to the simulator. Repeating it with `--log /dev/full` should give status 2 and the device error. `get -` should put 690 bytes on stdout and the success line on stderr. `info --report -` should put parseable JSON on stdout and the info lines on stderr. `get - --report -` should give status 2 with the conflict message, and no file named "-" should appear.